The program should leave nothing behind from one run to the next. Today Qt's own dialogs, such as the save-picture file dialog, write their history, last folder and view into the user's configuration folder, so traces persist after the program exits. They should not.

Right now TApplication::Initialize sets up the translator, desktop file name and icon, but it never touches where QSettings writes. The toolkit's file dialog stores its history and last folder under the "QtProject" organisation in the user scope, so running the save dialog once probably leaves a file in the user's config location. I can't stop the dialog from remembering, but I can send its settings elsewhere: a QTemporaryDir owned by TApplication (a new toolkitSettings_ member, forward-declared in the header) and QSettings::setPath for both NativeFormat and IniFormat in UserScope. The folder then goes away when the application object is destroyed. If the temporary directory isn't valid, I leave the paths alone rather than fail startup.

The test should run TSavePictureDialog, check that every modal it opened was answered, and then ask QSettings where the "QtProject" user-scope file would live. That path must not start with GenericConfigLocation followed by a slash.